The Strings test suite contains one test that bundles unrelated concerns: empty or null input to the Unicode string builder, a null folder item passed to the folder-path function, and a host that cannot tag encodings. That test does not fit a suite about how builders copy bytes and tag them, so it should leave this suite and the Strings tests should stay focused.

Today EmptyInputGivesNilUntaggableTextStaysUntagged runs under PLUGIN_TEST_CFG with REALSetStringEncoding marked missing, and it turns on call logging. It checks four things. REALBuildUnicodeString returns nil for a null pointer, for length 0 and for length -1. GetFolderItemPathWithSystemEncoding(nullptr) returns nil. None of these calls reaches the host, because the call log stays empty. Last, building "abc" on that limited host gives bytes that keep host::kRaw. The folder-path check and the missing-host-function setup are not about the builders the rest of the file covers, and that is why the test sits badly here.

I am taking the test out of this file and not splitting it inside the file, because its config-driven setup differs from the neighbouring tests. Before I delete it, I still need to confirm that each behaviour it pins down is covered somewhere else, or add that coverage. That means the null, zero and negative lengths each giving nil with no host calls, the null folder item, and text staying raw when the host cannot set an encoding. Otherwise this is a plain loss of coverage.